When format detection reads its whole window of lines and finds no event line, for example a trace that opens with a thousand energy lines, the trace is read as old-format. The first real event line then fails with an error that points at the wrong thing, such as a missing MAC header, and `d` lines may not be refused as what they are at all. Any new-format event line met while reading old-format should be refused as a new-format line. When detection's window is the cause, the message should say how many lines were read and that MAXIMAL NUMBER OF LINES in zelkorn.cfg should be raised above that line's number.

Today `convertOldLine` first checks `lineStarts(l, "rsfD")`. A new-format send, receive or forward line gets past that check and then fails on whatever old-format rule it breaks first. This is something like "no MAC header of four fields", which tells the user nothing about the real cause. A new-format `d` line starts with a lowercase `d`, so the check returns false and the line is probably passed over or refused somewhere else, still for the wrong reason. The root cause sits upstream: detection reads a window of lines (1000 by default, going by the expected console), and if all of them are energy lines it finds no format, so the loader falls back to old-format.

I will put the new-format test first in `convertOldLine`, ahead of the `rsfD` check, so that `d` lines are caught as well. The test itself already exists in detection as the file-local `startsNewFormat`. I will move it into the shared rules header as the inline `isNewFormatEventLine`, so that detection and conversion agree on what a new-format event line is. Detection then calls the shared version, and its behaviour stays the same.

The message needs to know why the trace is being read as old-format, and only the caller knows that. I will carry it as `detectionWindow`, stored on `LineWork`, `ConvertJob`, `convertSource` and `convertFile`. A value of 0 means the format was found or given. In that case the error says only "in a trace read as old-format". A positive value means the window came up empty, and the error names the count through `num2str` and points at the config key. `convertSource` runs conversion twice when MAC addresses require it, so both the `survey` and the `knowing` `LineWork` have to carry the value. `convertText` does not pass it, so it probably falls back to a default of 0. The code that builds the `ConvertJob` still needs a look, so that `detectionWindow` is set only in the fallback case and not for traces whose format was given.

A unit test should run `convertLine` under `TraceFormat::oldWireless` on an `s` line with a window of 1500 and on a `d` line with a window of 0. It should check the exact text of both errors and that nothing is written to the output. An integration test on a trace of energy lines followed by new-format events should report line 1001 under the default limit, and should load 21 nodes with "new trace format detected" when the limit is raised to 2000.